Eigenvector scores for weighted graphs always rescale every link weight before solving, even when the weights are already near 1. That costs work for nothing. Weights of ordinary magnitude should be solved as they are, and only weights far from 1 should be rescaled. Scores must still not depend on the weights' unit, and the documentation has to say when rescaling happens.

Today the comment on GraphEigen_CalcEigen says link weights are always scaled by GraphEigen_UnitScale of the largest before solving. In the weight-building code beside AuthMult, the only skip is when the scale comes out to exactly 1. So almost every weighted graph pays a pass over all edges. Scaling only matters for the solver's floors (eps^(2/3) on the eigenvalue of A' A, which goes roughly with the square of the largest weight) and for the range of the products. Weights whose largest lies within 2^+-16 are fine unscaled.

I am gating the scaling on largest < 2^-16 or largest > 2^16. Scaling stays a power of two to [1, 2), so it is still exact where it happens. I need to fix the header comment to say scaling applies only beyond 2^+-16, and to note that the power method's products are scaled too. I should check that the power-method path really uses the same gate. Tests should cover a largest weight just inside and just outside 2^16 and 2^-16. They should also check that scores are unchanged when all weights are multiplied by a power of two across the threshold.